Reading the port out of the last PASV reply is written out separately in the plain passive request, in the pipelined transfer, and in taking up an endpoint that was asked ahead. Each copy takes the reply's first text line, or an empty one, and parses it, often into a host nobody uses. The guard that decides whether to ask ahead also rechecks settings that should already be implied by the "wanted" flag. I'd like this tidied so there is one way to read the passive port, with no change in behaviour or in commands sent.

Today RequestPassiveEndpoint, TakePassiveAhead and OpenPipelinedTransfer each fetch LastReply().Text(), use its first line or an empty string, and call ParsePassiveReply. The last two declare a local host string only to throw it away. I'll add one member that does this and returns the port, with an optional host pointer defaulting to null. It can't be static like ParsePassiveReply because it needs LastReply. RequestPassiveEndpoint passes its host through, and the other two take only the port. Returning the port is nicer than a reference out-parameter, because OpenPipelinedTransfer can then hand it straight to ConnectPassiveData. The declaration goes in the class next to ParsePassiveReply.

Behaviour should stay the same. An empty reply text still parses an empty line. In OpenPipelinedTransfer the parse stays inside the try, so a parse failure still frees the data connection and closes the control connection. One subtle point is that port and aheadPort_ are now assigned only after the parse returns. If ParsePassiveReply can throw after writing port, the old code could leave a partial value behind, so I'll check how it writes its outputs. In TakePassiveAhead, aheadListening_ is still set before the parse.

In AskPassiveAhead I want to drop the rechecks of passiveAhead_, passive_ and pipelinePassive_, relying on aheadWanted_ being set only after a pipelined passive transfer with PassiveAhead on. Before doing that I have to confirm where aheadWanted_ is set. I also need to confirm what happens if a setting is turned off between setting the flag and asking; clearing aheadWanted_ there may be needed. The existing scripted tests should pin the unchanged behaviour. PassiveEndpointsAskedAhead covers each ahead state, including a 227 reply where nobody listens. CommandsPerOperation checks the PASV count against transfers.